The instrument family name is spelled out in several places: the status command, the file-listing command, and the firmware upgrade code. Each has its own table or switch, and they differ. One falls back to a bare "unknown", another adds the raw number. Any new family or spelling fix has to be made in each copy. I want one shared source for these names so every report agrees. The status report should still show the raw value when the family is not recognised.

This file currently defines a public InstrumentTypeName, declared in the instrument session header. It returns std::string and switches over all seven InstrumentType values, falling back to "unknown (N)" with the integer value. The file-info command indexes a kTypeNames array by the enum value. The firmware upgrade code has its own TypeName switch that returns "unknown". That makes three copies of the same list. The natural home for the name is next to the enum in config/instrument_type.h, so I am moving InstrumentTypeName there. It will be an inline function returning std::string_view, with "unknown" outside the list. Anything that includes the enum header can then use it with no CLI dependency. That matches what the firmware code needs.

The catch is the clash with the CLI declaration of the same name. I am dropping that declaration from the session header. In this file I am keeping the richer output in a local TypeText inside the anonymous namespace. It calls the shared function and, when the result is "unknown", appends the raw value in parentheses. StatusCommand then uses TypeText. Comparing against the string "unknown" is a bit indirect, but no real family has that name. Other callers of the old CLI InstrumentTypeName still need a look, because they will now receive a string_view. A test should check that each of the seven types prints its name. It should also check that an out-of-range value such as 99 prints "unknown (99)" in status and plain "unknown" in the file listing.